The source editor windows keep a single "your edits gave way" answer, whichever command is running. When commands overlap, one command's answer can let another command's output replace the text without asking, and any command that ends wipes the answer of a command still writing. Reading a different file that fails (the assembler's compiled source) also marks the window's own file as replaced, so the next Save asks for no reason. Answers should belong to the command that received them. A failed switch to another file should leave the window's own file alone. A failed Reload of the window's own file should be told, and the next Save should ask first.

Today the window spreads what it knows about its file over several members. The file's path sits in `shell::SourceFile m_file`. The marks the file holds are in `m_saved_marks`. The stamp, the identity and the `unread` flag are in `m_record`. The text and marks that gave way sit in one `std::optional` pair, `m_gave_way`. `may_give_way`, `take_replaced_file` and `command_ended` carry nothing that says which command they are about. So `command_ended` simply resets the pair, and `gave_way()` answers for "the command under way" as if only one could ever exist. Once two commands are in flight, the answer given to one is read by the other, and the first to end clears it for both.

The fix is to key answers by the command. The shell interface has to hand an `shell::AnswerToken` to `may_give_way`, `take_replaced_file` and `command_ended`, and the assembler's `take_compiled_source` gets one too. The window then keeps a list of answers rather than one. Asking again under the same token replaces that command's earlier answer. Ending a command erases only its own. I am moving all of this, together with the stamp, identity, unread flag, marks and path, into a small `WindowFile` class. The other option is to add a vector next to the loose members, but then `clear` and `read` would each have to remember to reset some fields and not others. One class with `read`, `wrote`, `clear`, `read_failed`, `asks_before_writing` and `answer` makes those rules testable without a window. `clear` must keep the answers: they belong to the commands that asked, and those commands end them.

The second problem is in `take_file`. Its comment says a file that cannot be read turns the window's record into "another". That is right when a command wrote over the window's own file. It is wrong when the assembler tries to switch to a compiled source it cannot read. I am adding a `Reading` enum (`own_file`, `another_file`) to `load_path` and `take_file`. A failed read of the own file marks it unread and tells the user once. A failed read of another file leaves the record as it was. `take_compiled_source` passes `another_file`. Reload also needs its own path: for a titled window, the assembler's `reload_source` should call `reload_path(file_path())` instead of `reload_as({})`, after the usual assembling and discard checks. That way a vanished or unreadable file leaves the text and makes the next Save ask. The new `tell_unread` helper puts the message in one place, with an `always` flag so Reload tells every time while a command's hand-over tells only once.

`may_write_over` also changes in one detail. Before, a stamp that could not be taken counted as "unchanged" and the write went ahead. Now `file_stamp` reports whether the file is gone. Apart from an unread file, which always asks, only a file that is gone, a window that holds no stamp, or a stamp that still matches writes without asking. A stamp that cannot be taken while the file is still there now asks. `modified()` also takes in `differing()`, so kept edits over a replaced file make closing ask.

The call sites that used `m_file.path`, `m_file.name()`, `m_file.untitled()` and `m_saved_marks` move to `path()`, `file().name()`, `file().untitled()` and `marks()`. The `#include` of `shell/files/source_file.h` gives way to `editor/window_file.h`, and the identity patching in `show_read` moves into `read_identity`. Other implementers of the shell interface probably need their signatures updated too.

Tests should pin these down. Two tokens asked in turn keep separate answers. Ending one command leaves the other's answer standing. An answer whose text or marks changed since reports `changed`. `clear` keeps the answers. `read_failed` returns true only the first time. `asks_before_writing` returns true when the file is unread, false when it is gone or there is no stamp, and true when the stamp differs or cannot be taken. A failed compiled-source switch must not make the next Save ask.